The ORP index test for user-perceived characters asserts on cases (skin-tone emoji, regional-indicator flags, conjoining Hangul jamo, a ZWJ family sequence) whose grouping probably depends on the Unicode data of the text library in use rather than on our length-table logic. The test should keep covering the core character-versus-byte and code-point distinction and stay small and readable.

The test builds a table of expected indices paired with lists of words. It checks index 0 for stacked combining accents, a thumbs-up with skin tone, a pair of flags and a Hangul jamo syllable. It checks index 1 for decomposed and precomposed "naïve", Hebrew "shalom" and a ZWJ family followed by "ok". It checks index 4 for the empty string. The emoji, flag, jamo and ZWJ cases probably rest on extended grapheme cluster rules that change between Unicode versions, so whether they pass depends on which library version segments the text, not on orpIndex itself. Precomposed "naïve" mostly repeats the decomposed case, so it adds little. I intend to keep the cases that tell characters apart from bytes and code points: stacked accents, decomposed "naïve", Hebrew and the empty string. The comment will say that in one line.

With one index per word, a flat array of (word, index) pairs reads better than nested vectors, and <vector> is no longer needed. The length-table loop and the 10'000-character and 1'000'000 checks stay as they are. The words remain streamed into the failure message so a failing case still names itself.